The tests that guard against hangs each hard-code their own wait, and the values vary: 10, 20, 30 and 60 seconds. On a slow or loaded machine these fixed bounds can fire falsely. The goal is one shared hang bound that every such test uses, so the tolerance is consistent and can be adjusted in one place.

The ThreshholdHandler file tests run each hostile case in a child process through testsupport::ChildProcess::run. The pipe-or-folder case passes 10000 ms and the entity-bomb case passes 20000 ms. A timeout there should only catch a genuine hang, a read that blocks or an expansion that never ends. The numbers carry no meaning in themselves; they match the OldFormat suite's pipe-or-folder and entity-bomb cases but differ from those in other sibling suites for no stated reason. The fix is to include tests/support/HangBound.h and pass testsupport::hangBoundMs() in both places. A per-file constant would leave the spread in place.

The same swap applies to the tar helpers' kTarTimeoutMs, the xmllint run, and the child-process tests in the other suites. The FIFO export deadline was derived from a measured run as 5000 + 50 × elapsed. It probably needs an overload that takes the measured time, hangBoundMs(timer.elapsed()), so the scaling lives in the helper too. Test behaviour should stay the same: each child still has to succeed, and a timeout still reads as "timed out".